The count of instances that use our instance profile outside a given VPC reads the raw DescribeInstances answer by hand, with fallback defaults. When the answer is malformed, for example when Reservations is an object or an instance record is not what we expect, the count comes out quietly wrong. Malformed answers should fail with the AWS layer's own malformed-answer error, the same way the other answer readers now do.

Today profileUsersOutside walks each page with page.value("Reservations", Doc::array()) and reservation.value("Instances", ...). It pulls VpcId and IamInstanceProfile.Arn with empty-string defaults, then counts each instance whose VPC differs from vpcId and whose profile ARN ends in "/" plus kInstanceProfile. A wrongly shaped answer can slip past the defaults, or throw a bare nlohmann error, instead of raising a ClientError of kind kMalformedAnswer. Other callers are moving to aws::view, with instances(), SecurityGroup and the rest, so I will use aws::view::instances(page) and its vpcId() and instanceProfileArn() accessors.

I use the view rather than adding hand-written shape checks here. The view already puts the checks and error text in one place, and the tests cover it. The tests pin down that a missing VpcId or profile reads as "" and does not throw, so instances without a profile still count correctly. They also pin down that a Reservations object, or reading the id of a record with no InstanceId, fails as a malformed answer. The logic and the ends_with check stay the same. I only need to include views.h. The paginator stays as it is.